Both the shutdown cleanup and the post-fork reset of the Python callback registry empty it by hand, with the same five lines of pointer, size and log-index resets written out twice. If one copy gets a new field or a fix and the other doesn't, the paths drift apart. Emptying the registry should happen in one place so both paths always reset the same state.

Right now py_callbacks_cleanup and py_callbacks_after_fork each take the callbacks array and callbacks_size into locals. Each then sets callbacks to nullptr, callbacks_size to 0 and log_callback_index to -1. After that, cleanup builds a tuple of (kind, tracker, count) for the worker to unsubscribe. The fork path clears in_sdk_callback and calls free_slots. The detach step is identical in both, and log_callback_index is the kind of detail that is easy to miss when someone edits only one copy. I'll pull it into a helper next to take_slot and free_slots. It returns the old array and reports the size through an out-parameter, and like its neighbours it is documented as needing the interpreter lock.

The order stays the same. Everything is detached before free_slots runs, because a finaliser may register callbacks again, and those must land in a fresh, empty registry. An empty registry gives back a null pointer and size zero, the same values the current code handles. Other places that reset this state may exist and still need a look. A test should register a few callbacks, including a log callback, run cleanup or the fork reset, and check that the registry and the log index start empty.